The web view print test copies its output PDF to a fixed /tmp/yub-print-web.pdf so people can look at it. Every other test keeps its review artifacts in the shared review location. This one should do the same, so that all review output ends up in one place and the hard-coded /tmp path goes away.

Today, after `gui::printWebView` prints into the folder's long.pdf, the QtWebView print test removes /tmp/yub-print-web.pdf and copies the PDF there, with a "kept for review" note. Other tests already save their review files through `yubtest::reviewPath`; the main frame test, for example, saves frame_main_window.png that way. The hard-coded /tmp path works only on systems that have that directory. It also scatters review output across locations and ignores wherever the helper points.

I build the target once as a QString from `yubtest::reviewPath("print_web.pdf")`, then remove and copy against it. The name follows the helper's pattern instead of the old prefixed /tmp name. The remove has to stay, because `QFile::copy` will not overwrite an existing file. The review copy is a side effect, so the test keeps checking the printer's resolution going back to 1200 and, in the original long.pdf, at least two pages and content on each page. This file probably needs to include the header that declares `reviewPath`; I still need to check that.